The field's right and bottom edges show thinner rules than its left and top edges, because the field paints white over the panel's thick rules there. The frame should look equally thick on all four sides. Until cells are painted, the field should show the panel beneath instead of white.

Right now `place` resets the field's picture to white, and `clear` fills it with white. The widget is one point wider and higher than its cells. Its last row and column of points sit over the panel's thick rules at the right and bottom, so the white hides half of each rule. That makes those edges look thin next to the left and top ones. I could shrink the field by a point, but then the cells' closing outline would have nowhere to go. Covering the rule is fine where cells are drawn. The problem is the part beyond the last outline.

So I'll fill with `Qt::transparent` in both `place` and `clear`. In the constructor I'll turn off `WA_OpaquePaintEvent` so Qt paints the parent behind the field. I still need to check that `PointSurface` doesn't set that attribute back on later, or fill the widget itself. The header comments on `place` and `clear` should stop promising white. A test should check that a freshly cleared field is transparent, and that painted cells stay opaque.